Each page that puts an inner scroll area around several panels has to build its own zero-margin stacking container first, and the same few lines are now copied in the SSID page and the basic wireless page. The scroll area should take the panels to stack directly, so callers stop duplicating this.

Today InnerScrollArea takes one inner widget and a name. Both MultiSsidPage and BasicWirelessPage want two panels scrolling together, so each creates a bare QWidget, gives it a QVBoxLayout with zero contents margins, adds its two panels and passes that widget in. The pattern is identical and will probably recur on the next page that needs it. I'll change the constructor to take a std::initializer_list of widgets and have it build the container and its zero-margin vertical layout itself. That way a caller just writes the braced list.

I'm not keeping a single-widget overload. A caller with one part can pass a one-element list, and that keeps a single entry point. The header needs the initializer_list include and a comment saying the parts stack top to bottom. The source file needs QVBoxLayout. Both pages drop their hand-built form widgets and pass their panels directly. The order of the parts has to be preserved. An empty list would leave an empty container, which is harmless.

Tests should check three things. The object names "ssidFormArea" and "settingsArea" survive. Both panels end up inside the scrolled widget in the given order. The layout margins stay at zero, so the look doesn't shift. The sizeHint and minimumSizeHint behaviour should probably be unchanged, but that still needs a look, since the inner widget is now built inside the constructor.